Several files each define their own private FileCloser deleter, a unique_ptr alias, or hand-rolled descriptor handling. Examples are the log writer, the HID trace, the XML loader, the web downloader and the platform file helpers. We want one shared way to own a FILE* or a file descriptor, so close and write logic is not copied and cannot drift between copies.

In the log file, LogState holds a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a local struct that calls fclose. SetLogFile swaps in the newly opened file through reset, and Write checks the pointer and then calls get() for fprintf and fflush. The trace code has an identical FileCloser, the XML loader has a FilePtr alias, and the downloader has its own FileHandle class for descriptors. Each copy is small, but they are copies. The platform helpers close descriptors by hand on every path.

I'll use shared owner types in base: UniqueFile for FILE* and UniqueFd for descriptors. Each offers Valid, Get and Reset, and where a caller needs them, also Open, WriteAll and a Close that reports failure. A shared unique_ptr alias would also work, but it wouldn't cover descriptors, and it leaves the null checks in their awkward form. In this file the change is mechanical: the include, the member type, Reset, Valid and Get. Write still holds the mutex around the file output. A test should check that setting a new log file closes the old one and that lines still carry the timestamp and get flushed.